The "Relatório" button in the registration/analysis window does nothing, so users cannot print or save the detailed average-weight report for the current formula. It should produce that report, as a printout or as a PDF, HTML, RTF or text file, so the weighing results can be documented and shared.

Today the TRM report module is an empty QObject. It holds no report project, no report system, no data connection and no file-format writers, and btn_RelatorioClick has an empty body. To build the weight report, the window needs one place that owns these pieces. The report-engine classes (the project, the system, the data connection over the data module's report query, and the PDF, HTML, RTF and text renderers) are probably being added elsewhere, so TRM only has to expose pointers to them. I use forward declarations so that this header does not pull in the whole engine.

The window can then check `RM` alongside `DM` and reach the components through it. I keep the member names rpj_1, rstm1, rds_PesoMedio, rpdf1 and so on, even though the names are cryptic. Callers can refer to them directly, and that is simpler than adding accessor methods.

The header comment should record the constraints. The project file RPT/rptPesoMed.rav is read afresh for every report. TRM is created once at start-up, after the data module. It is used only from the UI thread. The TRM constructor still needs to create and wire these objects, and I need to check it for that.

A test should confirm that every pointer is set once TRM is constructed. It should also confirm that each renderer reports the right format name and default suffix.